GCP failure logging is scattered and inconsistent. The context's failure routine only logs messages shaped as code plus text. So any failure that also needs the REST URL, the collected REST error text, or a leading device or account detail has to set the error fields and log by hand, or use a one-off helper. The same format strings are copied as literals in many places and can drift apart. I want one failure path that can log every one of these shapes from named formats. Then every failure records its error the same way and callers stop duplicating the boilerplate.

Today `GcpCtx::fail` sets `ErrCode`, appends the message to `ErrStr`, and logs at level -1 using the caller's format with exactly two arguments: the code and the accumulated error text. That is fine for formats like "GCP Input internal object validation failed [%d:%s]". Any other shape cannot go through it. The REST code works around this in several ways. It has a local `failWithUrl` that adds `restApiPath`. It has inline blocks that log "GCP %d-%s REST Error-[%s]" with `restErrStr`. It has a text-only "GCP %s" log after setting the fields by hand. The validation and snap-operation literals are repeated verbatim at each call site in this file.

The root of the problem is that `fail` hard-codes its argument list, so the format string alone cannot say what to log. My plan is to keep `fail` as the single entry point, give it an optional `detail` string, and move the logging into a separate `logFailure`. That method picks the arguments by which named format it was handed. `kText` gets only the text. `kWithUrl` gets code, text and `restApiPath`. `kWithRestErrors` gets code, text and the current `restErrStr`. `kNotGoogle` and `kPrepareDevice` get the detail first, then code and text. Everything else gets code and text as before. The call sites here then pass `logfmt::kInputObjects`, `kInputCall`, `kInputSnapList` and `kSnapOperation` instead of literals.

I considered two other ways. One is to keep adding small helpers like `failWithUrl`, which is what the code already leans toward, but that just multiplies copies of the same three statements. The other is to make `fail` variadic and forward arguments. That pushes the job of matching arguments to formats back onto every caller, which is exactly the mismatch I want to remove. Dispatching on the named formats keeps that knowledge in one place.

The dispatch compares pointers, not string contents. So it only works if every caller passes the named constant itself. Each constant must also have a single address across translation units, so I need to check how the `logfmt` constants are declared. A caller that writes an identical literal, or passes a format with an unusual argument shape not in the list, falls into the code-plus-text branch. For an extra-argument format that would be a varargs mismatch, so any new format with a new shape needs its own branch. `ErrStr` is appended to, not replaced, so the logged text still includes anything recorded earlier. `restErrStr` is read at log time, so whatever was collected before the call is what appears.

Other places move onto this path as well. These include the REST connect and OAuth failures, which drop `failWithUrl`; the link-missing and progress-link failures; and the metadata-update failure. The curl-initialization failure calls `fail` with no format, so the header has to supply a default. That path used to log at level 9 and will now log at -1. The header's declarations of `fail`, `logFailure` and the defaults need updating to match.

A test should check each format branch against the exact logged line. That means the URL appears for `kWithUrl`, the REST error text appears for `kWithRestErrors`, and the detail comes first for `kNotGoogle` and `kPrepareDevice`. It should also confirm that `fail` returns the code, sets `ErrCode`, and appends to rather than replaces `ErrStr`. Finally, it should pin the duplicate-snap and empty-list validation paths to `GCP_ERR_EMPTY_INPUT` with unchanged message text.